Writing a report out to XML is slower than it should be. Nearly every element and attribute builds throwaway strings: indentation, tag names, dotted property names, character references. Floating-point values also go through a general-purpose formatting path. I want the writer to do far less allocation and formatting work per attribute while producing byte-for-byte the same files as today. Float text matters most. It must still be the 15-significant-digit general format, rounded exactly as the C library rounds, for any finite double, including carries into a new power of ten, huge exponents and subnormals.

Today the writer composes its output by concatenating temporaries. It builds an indent string for each object, prepends a prefix to every property name, and escapes attributes with std::to_string for each character reference. Float values reach FormatFloat, which turns them into the 15-digit text the existing FloatFormat table checks, such as "1E20", "0.00001" and "-4.44089209850063E-16". I am reworking the writer to append into one output buffer and reuse a single path_ for dotted names. I also want a float formatter that writes into a caller-supplied buffer, so a std::string is not built per value. The risk is that any faster digit generation drifts from the C library's rounding on some inputs. That would quietly change saved files.

The present test table only covers tidy values. It never exercises a carry that ripples through all fifteen digits, so I am adding some cases. A literal just under 10 should print "10". 999999999999999.9 should become "1E15", with the exponent shifting. 1.23456789012345678E300 checks that rounding holds at a large exponent. 5E-324, the smallest subnormal, should give "4.94065645841247E-324". These are the spots where a hand-rolled or shortcut conversion usually goes wrong.

Tables alone cannot cover the whole range, so I also want a randomized test against the C library itself. It draws 64-bit patterns from a fixed-seed std::mt19937_64 and bit_casts them to doubles, which spreads the samples across every exponent rather than clustering near 1. It skips non-finite values and formats each one both ways. The reference is snprintf with "%.14e", which gives 15 significant digits. The test compares numbers, not strings, because the project's notation ("1E20", no padded exponent) differs from printf's. It parses our text with ParseFloat and the reference with strtod. Both carry the same 15 digits, so equal values mean equal rounding. Zero is special-cased to 0.0, probably because printf keeps the sign of negative zero while our formatter writes plain "0". The failure message prints both texts so a mismatch is easy to diagnose.

This needs <bit>, <cmath>, <cstdio>, <cstdlib> and <random> in the test. The fixed seed keeps any failure reproducible. Two hundred thousand samples is a fair trade between coverage and run time. The existing round-trip test, GeneralFormatWith15Digits, stays as it is.